Users want a tutor mode. When it is on, the program should judge each move the human makes as it is made, both plays and cube actions. If the move falls below a chosen severity, it should warn the player and name the better move. Today the Expert only gives hints, or judges a game afterwards in the full analysis, so mistakes go unnoticed during play.

ExpertPlayer today gives hints and runs Analyse over a finished MatchGame. A tutor instead has to judge one human play, or one cube action, on the spot, and the judgement must match what the hints say, so it cannot contradict them. The cube decisions the game itself makes look one ply less deep than the hints, so I should not reuse them for this. I'll add JudgeCube, which evaluates at ANALYSIS_DEFAULT_PLIES and returns a CubeDecision. I'll also add Judge, which passes to a new JudgeMadePlay in the analysis code and returns an optional PlayVerdict. Both return nothing, or an empty value, when no expert is loaded, and both call StartSearch so the polling hook still works.

JudgeMadePlay matches the board after the move against the legal plays of the roll. It returns nothing if no play matches, or if ranking comes back empty because the search was abandoned. When there is only one legal play, the loss is zero. The loss is clamped at zero. I'll also pull the cube-loss formulas out into DoubleLoss and TakeLoss, so the analyser and the tutor share them. Tests should pin these down: a loss of zero for a forced play, nothing for a board that isn't reachable with the roll, and DoubleLoss/TakeLoss agreeing with the old analyser numbers.